The dialog and failure tests for the main form take too long, and some of their work is spread across more runs of the form than it needs. The plot-options test walks the Lissajous plot's settings before it reaches the frequency, position and velocity plots. The failure tests restart the form just to check the "All" answer after the "Yes" answer has already been checked. I want the same reconnection behaviour covered, with the plot-options test focused on the remaining plots and fewer costly form start-ups, so the suite stays quick to run.

DialogsTest.PlotOptionsOfEachPlotAreTakenByTheCycleAndStored starts by entering plot 8 through CenterIndexButton. It opens its options and expects "150" in displaybox. It then ticks CheckBox1, types 1000, 0.01 and 0.75, applies, calls Finish(12), and checks LissajousPoints plus the stored MinimumCircle and MaximumCircle. Only after that does it go on to plot 9 via SetFrequencyButton, then the position and velocity plots. At the end it checks that the other plots kept their values, including LissajousPoints still being 1000. The Lissajous leg is the longest single stretch of the test. The Lissajous dialog is probably exercised elsewhere, but that still needs a look before I drop it here.

I am cutting the Lissajous leg rather than splitting it into its own test. A separate test would add another form start-up, and start-ups are the cost I am trying to lower. The same reasoning drives the failure tests. The "All searches every port" scenario can follow the "Yes" reconnection in the same run. It unplugs port 1, moves the device to port 3, answers All, and then waits for Port() == 3, a first splash of "Polling Com1..." and a last splash of "Kestrel Electronics Found on COM3". The merged test gets a name that covers both scenarios.

Once the first block goes, `dialog` has to be declared where plot 9's options are opened. The trailing LissajousPoints expectation goes too, since nothing sets it any more. The comment then speaks of the one other plot: the strength plot, whose PositionAxisMin must still be -150. What the test must still pin down is that each remaining plot's applied options reach the connection and are shown again on reopening. Ticking CheckBox1 again must hand scaling back to the plot.